The test fixture for the ranking screen's request paths is named too generically. Its name does not match the ranking screen fixture it builds on, and it risks clashing with another fixture or type of the same name elsewhere in the project. I'd like it renamed so it clearly belongs with the ranking screen tests and groups with them in test output. The three tests' setup and behaviour should stay exactly as they are.

`RankingRequest` derives from `RankingScreen`. Its constructor sets `platform.now` to a fixed local time, creates the `dat` folder under the root, and opens the options panel. Three `TEST_F` cases use it: the unregistered path that shows the profile and skips a request within the same minute, the post that carries the profile and every record, and failures that stay shown until the next action. Google Test turns each `TEST_F` into a class named after the fixture and the test, and registers them under the fixture name. A bare name like `RankingRequest` could easily also be used for a request type or another suite's fixture. If that happens across translation units, the clash may be silent rather than a compile error. I haven't confirmed an actual collision, so that part still needs a look.

Wrapping the fixture in an anonymous namespace would avoid a link-level clash. It would not fix the naming, though, and the suite would still show up apart from `RankingScreen` when filtering. Renaming it to `RankingScreenRequest` does both: the name says it extends `RankingScreen`, and a `RankingScreen*` filter picks it up. The constructor name and all three `TEST_F` first arguments must change together. Any filter strings naming the old suite probably need updating too. Nothing about the behaviour changes, so the existing assertions are the check: all three tests should still pass under the new suite name.